Drawing a month is slow. Both the month view and the month grid ask the calendar database's day table for each day's lunar date with a separate query. A month therefore costs about one query per day just for lunar dates, on top of the day's other queries, and a draw can miss its frame. The lunar dates for a month should be read in a single query per draw. The view and the grid must still show exactly the lunar dates each day's own lookup would give. That includes days that have no row, days that have more than one row, and months earlier than the years the table covers.

Today, whenever SetEvent or MonthHolidays needs a day's lunar date, it goes through the day table's FindLunarDate. That sends LunarDateSQL for that one year, month and day on QryDefult. The benchmark's notes count about 62 queries for a month view, and half of those are these one-day lookups. The answers are correct; the cost is that each lookup is its own round trip.

I plan to read the whole month once, using a query on tbMain filtered by Month and Year, and hold the rows in a small object that is itself a TLunarDayTable. That object answers days of its own month from what it holds and passes any other date on to the real table. Keeping the same interface matters because the code that steps across the ends of lunar months, such as the 29-versus-30-day check, asks about dates outside the solar month. Those lookups can go to the real table unchanged, and the callers only need a different table handed to them. A general cache on the day table would also cut the queries, but it raises the question of when to invalidate it. A one-draw, one-month object avoids that.

The per-day query returns the first row it finds, so the month object has to keep the first row for each day and ignore any later ones. This probably depends on both queries returning rows in the same table order. A day inside the month that has no row must report "not found", never fall through to the other table, because its own query would also find nothing. Rows with a day number outside any month's range are dropped. A month before the table's first year simply has no rows, and every day reports not found, just as the one-day query does.

The test opens the sample program with one extra tbMain row for 1405/08/05, placed after the shipped row. It then checks four months: 1405/8, 1405/1 and 1405/12, which have different lengths, and 1300/1. For every day from 1 to 31, it compares the month object's answer and date against dm.FindLunarDate's answer. For both draws, SetEvent and MonthHolidays, it records the SQL sent on QryDefult. It expects the month query to be sent exactly once. Any other query that touches tbMain must be a lunar-month-end lookup, which is recognised by "M.GDay = ". Looping over the two draws uses std::function, which needs the extra include.